Every program core (ostrel, pardel, kelvan, lomtra, vantor) declares its own identical message icon, button and answer enums and Message struct. Each Qt front end then hand-writes switches to convert them to the UI's own copies. These should become one shared set of message types, with one shared way to show a core's message, so the duplicates can't drift apart.

In ostrel's host header, the core defines MessageIcon (kNone, kInformation, kQuestion, kWarning, kError), MessageButtons (kOk, kYesNo), MessageAnswer (kOk, kYes, kNo) and a Message with text, title, icon and buttons. The other cores and platform::ui carry the same enums. FrmCDR::Show therefore builds a ui::Message through a ToUi switch and maps the ui answer back through another switch. I plan to move these types into platform/message.h under namespace platform. Ostrel then pulls them in with using-declarations, so ostrel::Message and the rest keep their names and existing callers still compile. pardel keeps its shorter Icon, Buttons and Answer as aliases. A single platform::ui::ShowMessage turns a platform::Message into a QString box and fills in the program title when the message's title is empty.

I prefer aliases to renaming every use in each core, because renaming touches far more code for no gain. FrmCDR passes an empty QString as the program title. Ostrel's kProgramTitle comment suggests the core probably fills in titles itself, which is worth a look. Tests should pin down that every icon and both button kinds come through, that yes and no answers map back correctly, and that an empty title becomes the program title.